Under a steady flood of incoming connections, stopping the listener is not bounded. The accept loop keeps draining whatever is queued before it hands the listening socket back, so stop() can wait a long time and the I/O thread neglects its other work. Stopping should be quick even under load, and the listener should start again on the same port and keep serving clients.

Right now acceptAll holds acceptMutex and loops with no bound, calling accept4 until the queue runs dry. While clients keep reconnecting, the queue may never run dry. The thread stays inside that loop, any other work it owns has to wait, and stop() probably has to wait for acceptMutex or for the listening socket before it can close it. My fix is to cap each pass at kAcceptBatch accepts and also leave early as soon as phase no longer reads Phase::Running. In both cases I call armListener() before returning, so the socket gets looked at again on a later round and nothing queued is lost. I prefer this to something like a timed-out stop, because the cause is the unbounded loop, and a cap also returns the thread to its other work between batches.

The test needs sustained load during stop. I'll run sixteen client threads that reconnect in a loop when a connect fails. Every fourth thread leaves a request half sent, so stop also has to drop partial connections. There are three rounds. Each round waits for 200 more answered requests, calls listener.stop() and expects it to take less than 1500 ms, then starts again on the same port so the clients can find it. Seeing answers keep arriving in the following round shows that restarting under load actually works.